Making an image thumbnail can report its result to a caller that no longer exists. The work runs on another thread. If the caller's context is deleted just as the work finishes, it can still get a queued answer after it is gone. That answer can even reach a new context created at the same address. Each answer should arrive once, after the call returns, and only to the caller that asked for it.

Right now makeImageThumbnail runs writeThumbnail through QtConcurrent::run and attaches done with then(context, …). Qt's then() decides on the worker thread whether the context is still alive, then posts the continuation to it. A context deleted between those two steps still gets an event after it has ended. A test that creates a context on the stack, waits for the answer, drops the context and at once builds the next one can see a late answer hit the wrong caller, or arrive twice. Instead I'll create a QFutureWatcher<bool> with the context as its parent and connect its finished signal. Deleting the context deletes the watcher. The watcher's teardown and the worker's report both take the future's lock, so a dead context receives nothing. The handler calls deleteLater on the watcher and passes done false when the future holds no result, reading the result only when resultCount() is above zero.

The unit test should exercise the fastest path, a missing source file, so the work ends almost immediately. For about 1.5 seconds it loops over calls, each with a fresh QObject context and a call number. It checks that nothing has arrived by the time the call returns, that the answer eventually arrives and is false, and that no answer is tagged with a stale call or arrives a second time. At the end it waits a little longer and confirms the stray count is still zero.